When a client's update to the rich-text tree arrives at the server before an update it depends on, the server holds it. Once another client's update supplies the missing items, the held update is integrated. The attribution of those held elements and text has to stay with the client who sent them, not the client whose update released them. The tree peer tests do not cover this today. A client can read another client's id and next clock from any state vector, so it can build content on top of that client's next change. Without a test, held content could silently be stamped with the wrong author.

The tree peer tests run reference clients through `peer_.call` and feed their updates into a `CoeditTreeDoc` with `handle_sync`. They already check that a tree the clients build comes out stamped and matches the server's XML. They never send an update whose items depend on items the server does not have yet. The plain-text peer test and the held-update unit test in the other files cover this for text. The tree document needs the same guarantee, since its elements carry their own `a` attribute and its text runs carry actor and session.

I want the hostile case, because it is the sharpest. Three replicas start from the server's state: "held-a" as client 100, and "held-y" and "held-f" both as client 200. So "held-f" forges Y's next change. It inserts a `q` element at index 1 with "?". A applies the forger's state, inserts `r` at index 2 with "I resign", and sends only its own update. The server must hold it, so the plain text stays "hello". Then Y really inserts `q` at 1 with "Yo" and syncs. Y's items take the ids the forger used, so A's held update integrates, and the text reads "helloYoI resign".

The assertions are where the attribution lives. Element 1's `a` attribute must be "20,0", Y's actor with no session. Element 2's must be "10,1", A's actor and session, even though Y's sync released it. The runs should be exactly three. The first is the original "hello" with its own id and stamp 1, 0. I compare the other two by text, actor and session only, through tuples, because their ids are server-assigned and not worth pinning. That needs the tuple header. The forger's "?" must not show up anywhere; checking both the plain text and the run count covers that.

A small helper, `add`, inserts an element under the root at a given index and then text inside it. A `call` wrapper expects `ok` on every peer reply and prints the command on failure, so a broken setup shows clearly and is not confused with an attribution failure. I build the contexts as `WriteCtx{10, 1, nullopt}` for A and `WriteCtx{20, nullopt, nullopt}` for Y. That way the session difference is visible in the expected stamps.

If the test fails, the fix belongs in how held updates are stamped when they integrate. Probably each pending update should remember the sender's context instead of taking the releasing context. That needs a look in the tree document's sync path. The plain-text document needs the same check, which the companion tests in the other files pin down.